The library computes ECMA-418-2 loudness, tonality and roughness, but not fluctuation strength, the slow (about 4 Hz) envelope swelling that the same hearing model of Sottek also defines. Users who want the full set of ECMA-418-2 sound-quality metrics have to go elsewhere for this one. I want fluctuation strength in vacil per Bark, for all 53 auditory bands at 50 frames per second, from a C call that takes a 48 kHz signal and a free or diffuse sound field. It should have a companion that reports the frame count up front. The spec leaves several points open, and the chosen readings should be documented.

The public header today declares the ECMA-418-2 tonality and roughness entry points and the streaming reader. Each has a minimum-sample constant and a hop constant next to the others: roughness needs 15360 samples, 0.32 s, and gives a frame every 960 samples. Fluctuation strength works on much longer blocks. Each band's envelope comes from the last 65536 samples, taken every 16384 samples and decimated by 32 to 2048 values at 1500 Hz. So the shortest accepted signal is 65537 samples, about 1.37 s. It gets its own pair of constants, with the same 960-sample hop as roughness.

I am following the roughness API shape rather than adding fluctuation as another metric of the stream object. That shape is a frame-count query that reads no samples, plus a call that writes frame-major output of 53 values per frame into a caller buffer with a stated capacity. The blocks are four times longer and the working memory is about 21 MB, so the stream's per-metric machinery is not a natural fit. The frame count is sample_count / 960 + 1. Frame 0 stands for the first sample, and the first block ends there, so frame 0 is zero in every band. Callers should be able to rely on that.

The documentation has to be explicit, because the printed method is wrong or ambiguous in several places and anyone comparing against a reference implementation needs to know which reading we took. One point is the window spectrum's phase, with pi rather than 2 pi. Another is that a line's power uses the two-sided amplitude. A third is that the spectral-peak rate is a three-bin power centroid with no extra one-bin offset. The rest are the units and stopping rule of the Newton tuning, how a quiet run splits the window, the even-count median, and the equilibrated, pivoted Cholesky solve that drops near-duplicate lines. I also describe the band sum: 0.5 times the sum over bands gives the time series. I give a calibration anchor: a 60 dB, 4 Hz fully modulated 1 kHz tone gives about 1 vacil at the 90th percentile from 0.72 s on, over 10 s.

For edge cases, I keep the check order consistent with roughness. A null frame_count comes first, then 0 is written to it, then rate, sound field, null out, and the length bounds. The upper bound is 2^60 - 65537, so the count cannot overflow. Only after the length is accepted is the frame count written, and it stays whatever follows. After that come capacity, overlap of out with the samples, null samples, non-finite input, allocation, and numerical failure. Output goes out frame by frame, so only a numerical failure can leave partial frames; I document that honestly rather than buffer everything.

Fluctuation interpolates block values to frames with the same shape-preserving cubic that roughness uses. So I am moving the PCHIP slope and Hermite evaluation out of the roughness engine into a shared ecma helper. Roughness will then call it with lambdas for block time and raw value, and fluctuation can reuse it unchanged. The end-slope monotone clamp has to come across exactly, so that roughness output does not move.

Tests should pin down the C99 header path with 70000 samples of the modulated tone. The frame count must be exactly 73, the call must succeed, frame 0 of band 0 must be 0.0, and some value must be positive. The C++ analysis harness that feeds every export should also gain fluctuation. Its inputs are short, so I will repeat the signal four times to clear the 65536-sample floor and append the 53 × frames values to its collected output.